The renderer unit tests have grown repetitive. Several tests check the same behaviour twice, and some assertions restate what neighbouring ones already cover. The test for given render types and stepping is a separate test, but it is really the second half of the stepping test. The container test also re-checks plain call forwarding that says little about the container. I want the file trimmed so that each behaviour is pinned once, with test names that say what they cover. It should be shorter and easier to read when one fails, with no real coverage lost.

Today the stepping test builds a LogRenderer with render types { 0, 1, 2 }. It walks every type, checks that completion is reported only after the last one, and checks that finish leaves the log empty and the current element null. A separate test, GivenRenderTypesAndSteppingReplaceTheRenderersOwn, builds a second renderer with { 0, 1 } and then does three things. It calls setup with an explicit { 2 } and stepping 4, draws, and looks at the "pre" entries. It then calls setup with an empty list and expects the renderer's own types back at stepping 1. Both tests exercise the same setup path on the same kind of renderer, so I'll fold the second into the first. The renamed StepsThroughEveryRenderTypeOwnOrGivenAndReportsCompletionOnlyAfterTheLast then covers both the renderer's own types and given ones.

Merging needs some care. After finish the log is empty, but before the new draw I clear it anyway so the "pre" filter sees only the second pass. The expectation stays "pre2(3)", which is a single "pre" entry, for render type 2. The empty-list setup now has to return { 0, 1, 2 }, because the renderer in the merged test owns three types, not two. The stepping still falls back to 1u, which is the "full density" rule I keep in the comment. The fixture's entry is reused unchanged.

In the material test, the inactive-colour check on a PMP_POINT_CHANGE element is preceded by fetching its ElementClassification and asserting ACTIVE_STATUS. That is a precondition about the element creator, not about the renderer. Setting the active status to false and checking for the inactive colours is the behaviour I want pinned, so that assertion goes. The classification variable and the getElementClassification call go with it.

In the quad tessellation test, the expectations for positions 6 and 13 repeat kinds of point that are already covered. Position 5 is already a corner midpoint, and position 24 already checks a midpoint between generated vertices. Keeping the centre, one corner midpoint, one sub-quad centre and the last midpoint, together with the count of 25, still pins the averaging scheme. The texture-row checks stay as they are.

The container test currently checks two things. It checks the type-to-renderer mapping, and it checks that removeElement and updateStatistics reach every registered renderer in order. The forwarding check only proves a loop calls each child, and it is the only reason LogRenderer overrides removeElement and updateStatistics to log "remove:" and "statistics". I'll drop that block. The test becomes MapsTypesToTheirRendererAndRefusesASecondForAType, matching the mapping and refusal checks that remain. I'll also remove the two overrides, since nothing reads their log entries any more. I still need to confirm that the base class gives both methods a default body. If either is pure virtual, LogRenderer would stop compiling and the overrides would have to stay as empty stubs.

Related test files are being tidied the same way: merging overlapping drawing-cycle and mesh-choice tests, and collapsing the GL render-mode checks into a table. So this file should follow the same style of one test per behaviour. What the remaining tests must still pin down is clear. Given types and stepping replace the renderer's own, and an empty list falls back to the renderer's own types at stepping 1. finish closes only what was begun. Inactive measuring-plan elements get the inactive colours. Tessellated vertices average their corners. A second renderer for a type already registered is refused. After the edit I'll run the suite to make sure the merged test passes with the three-type renderer.